When an account syncs with a server that holds many to-dos, the program takes all of them in at once and the window stops answering until it is done. The sync should take the server's items in gradually, so the window stays usable throughout. Closing the program partway through that intake must still lose nothing. A to-do added here before the sync must survive exactly once. Whatever was already taken in must be stored once, with no duplicates, when the account is reopened. Users with large calendars can then close mid-sync without fear.

Today the syncer test has `closingDuringASyncLosesNothing`. It brings one item from the laptop to the server, starts the app, and adds "Call the plumber" to the first group. It then triggers Sync Now and closes the main frame straight away, while the status still starts with "Syncing". After reopening the stored account it expects the plumber's title once and `Plants` once. That covers a close that lands before any intake happens. The sync engine is now changing to read fetched to-dos, apply changes and record them a bounded number at a time, yielding to the event loop in between. So there is a new window in which the program can close: halfway through taking items in. Nothing pins that window down yet.

I want a second test that closes during intake rather than at the start of the sync. Most of the setup is identical to the existing test, so I am pulling it into a helper, `CloseDuringSync`. It takes the number of laptop items and the status prefix to wait for. It does the start, add, sync and close steps, and fills in the titles from the reopened account. I am not copying the body a second time because the two tests should stay in step.

`QVERIFY` inside a void helper only returns from the helper. So the titles come back through an out-parameter, and each caller checks `QTest::currentTestFailed()` before comparing. Otherwise a failed setup would be followed by misleading comparisons. The plumber title becomes a file constant `Plumber`, since both tests count it.

The wait changes from an immediate check to `QTRY_VERIFY_WITH_TIMEOUT(..., WaitForSync)`. For the old test the text already starts with "Syncing" right after the trigger, so behaviour there should be unchanged. For the new test the helper needs to spin the event loop until progress for the Work group appears. I wait for the prefix "Syncing Work: ", which probably only shows once the engine reports progress on that group's items.

I use 250 laptop items so that the intake probably spans several bounded steps. That makes it likely the status is caught while items remain to be taken in. If the sync outran the polling and finished, the status would no longer match and the test would fail on the timeout. It would not pass without exercising the case.

The assertions are that the plumber appears exactly once and that `removeDuplicates()` removes nothing. An item half-applied and then re-recorded, or applied again after a stopped step, would show up as a duplicate title. This relies on `SyncFromLaptop` probably giving each laptop item a distinct title, which I should confirm. I deliberately do not assert how many laptop items arrived, since the close may land at any step.

The test also expects no prompts after closing, as before. Closing mid-intake must not raise a message. The engine-level counterpart, stopping between steps and editing while changes apply, belongs in the engine's own tests, alongside the engine's stepping and resume changes.